The monthly report's 08–08 h precipitation is wrong. The daily column and the ten-day/month total both add a day's own 20–08 h rain to its 08–20 h rain. An 08–08 h day should instead run from 08 h on that day to 08 h the next morning, so it takes its 08–20 h rain plus the following day's 20–08 h rain.

The wind month row has a similar fault. Under the two daily-mean wind columns it prints the month's maximum wind speed and direction, where it should print the monthly means of the 4-observation and 24-observation daily means.

The reported climate figures need to be correct.

Today case 14 in AddDailyAndDekadStatistics shows day.rain20to8 + day.rain8to20 whenever day.rainTotal is positive. items[165] totals the same same-day sum over the period. Both pair the wrong halves. The 20–08 h rain stored on a day belongs to the night before it, so the 08–08 h amount is this day's rain8to20 plus day d+1's rain20to8. A per-day lambda on Day, as total() takes, cannot see the next day. So I'll use a helper, EightToEightRain(a, d), defined next to the precipitation code, which adds the next day only when d < a.days. For items[165] I'll loop d over PeriodDays(p, a.days) myself, summing that helper, and format the sum with Tenths.

The display condition changes too. I'll show the column when the 08–08 amount itself is positive, not when rainTotal is. A dry day followed by a wet night now shows a value, and a day whose rain all fell in its own early hours now shows nothing.

The last day of the month gets no next-day contribution. That likely undercounts, but the next month's data probably isn't in AContext. It's worth checking whether some other source for it exists.

In AddWindStatistics the month row ends with the Max extreme's speed and direction, which don't belong under the mean columns. The per-day maximum and extreme now live in a reshaped AMaxWind table: four columns, a "speed/direction" followed by its time for each. I'll replace the two values with MeanOver(a, 4, ...) over FixedMean and HourlyMean of windSpeed, matching the daily cases 16–19. I need to confirm what MeanOver's 4 means for short-data handling.

Tests should pin down:
- a day whose rain is split across midnight;
- the last-day boundary;
- the period total matching the sum of the daily values;
- the two wind means on a known month.